When the preview loads an extracted image that the grid cannot read, for example a JBIG2 page too large for its bitmap, the grid keeps its placeholder picture. The preview then counts the image as delivered, and saving would write the placeholder as if it were the image. Such an image should count as failed, and no placeholder should stay in the grid to be saved.

Today AddImage calls LoadFromStream on the grid's reader and treats any rise in GetImageCount as delivered images. For a single picture the reader inserts a slot and calls SetImageFromStream. When that read fails, the slot keeps the grid's placeholder, so the count still rises by one and the placeholder gets a name and passes for the image. The reader is changing so that the aborting flag is set when SetImageFromStream fails and cleared before each read. I need the stream's format to know which path ran. So I detect it with DetectStreamFormat, restore the stream position, and call LoadFromStreamFormat with that type myself, instead of letting LoadFromStream detect it out of sight.

The multi-page formats (TIFF, GIF, ICO, DCX, DICOM) are left alone, because their page loops take a failed page out themselves. For the others, if Aborting() is set and exactly one image was added, I delete the slot at `before` and re-read the count. The existing `after <= before` check then returns 0, and the image counts as not delivered. Tests should pin two things. First, the reader leaves the placeholder and sets the flag for a BMP header that declares more than its data holds, and the next good stream clears the flag. Second, in the preview, a PDF with an unreadable JBIG2 page plus a normal image reports one failure and leaves only the second image, named scan2, in the grid.